Today the program only reads TAMO's own data files, so a titration recorded by a titrator or a data logger in its own format has to be rewritten by hand first. The GUI needs a File menu entry to import such a file through an import profile. The imported titration should then be evaluated just as a loaded one is. Saving it must not overwrite the source file. The profile used last should be remembered between sessions.

Right now loadFile reads the chosen data file, saves the ini, shows the caption and then does the evaluation inline: it enters the loaded state, selects points, and goes on to calculate and fill the grid. An import has to end the same way but must not go through the file reading. So I split the tail of loadFile into a private evaluateLoaded that loadImported can call too, instead of copying it. The document gains loadImport and an isImported flag. Because an imported titration has no data file yet, SaveData_Click must not save to DataFilePath, which would still point at the source. I send it to SaveDataAs_Click instead. After that save the document gives the titration its new data file.

For remembering the profile, Settings gets an importProfile string. It is read in readSettingsAtStartUp into m_importProfile and written back in SaveIni. It is only emitted once non-empty, so older files read unchanged. Tests should check that Save on an import opens the Save As path, that the settings round-trip importprofile, and that a normal load still evaluates.